Opening a version 2 file walks every group under the dimensions and info areas and registers each dataset it finds. A damaged or hand-edited file can hard-link a group into itself or into one of its ancestors. The walk then never finishes, and opening the file hangs or crashes. A group reachable by two paths is also walked twice, so its datasets are registered under two names. Opening such a file should succeed, and each group should be walked and each dataset registered exactly once, whatever links point at them.

Today `walk_group` builds a path from the group path it is given and checks that the path exists. It opens the group with `H5Gopen2` and iterates its links with `H5Literate`. For every link that is a group, `walk_one_link` calls `walk_group` again with the name appended. Nothing records what has already been visited. A link such as `notes/again` pointing back at `notes`, or `notes/up` pointing at `info`, gives a path that keeps growing and always resolves. So the recursion deepens without end. A plain second link to a group is finite, but it makes `register_walked_dataset` see the same dataset under a second path.

Remembering visited path strings would not help, because every trip around a loop produces a new string. A depth cap would stop the loop, but datasets would still be registered under several names, and any cap would be arbitrary. What identifies a group is its object, not its path. So I'll open the group, ask `H5Oget_info2` with `H5O_INFO_BASIC` for its address, and insert that address into a `std::set<haddr_t>`. If the insert does not add anything, I close the group and return true without iterating, so the walk goes on elsewhere. I'll do the info query inside the existing quiet block next to the open. One side effect: if the info query fails, the group counts as not a first visit and is skipped quietly. That matches how a failed open is already treated, by returning true.

The set has to be shared by the whole recursion, so `walk_state` gains a pointer to it and `walk_one_link` passes it down. It also makes sense to share one set between the dimensions walk and the info walk in `hdf_open`, since a group linked into both areas is still one group. The set lives on the stack in `hdf_open`, so it is per-open and needs no cleanup. The cost of that sharing: a group linked under both areas is walked only as part of the dimensions walk, because that walk runs first. The forward declaration of `walk_group` changes along with the definition, and the file needs `<set>`.

The test should build the bad cases directly with the HDF5 API. I'll create a v2 file and add `info/notes` holding a scalar dataset `weight`. Then I'll add a hard link `notes/again` back to `notes`, a link `notes/up` to `info`, and a second path `info/copy` to `notes`. It should assert that `vropen` succeeds, that `weight` appears exactly once among the variable names, and that the file closes cleanly.